Several source and test files in the pedigree code break the project's formatting conventions. Some lines run past the column limit, a brace-initialised list packs several entries onto one line, and a few trailing comments are misaligned. Anyone who runs the formatter on these files gets spurious whitespace churn mixed in with real edits, which makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. A formatting check on these files should then come back clean.

In the hash-table test file a few lines are longer than the formatter's column limit. These are the slot computation in the model table's probe loop and the range-for over the two optional capacities. The cases array also places four initialisers on one line. Nothing in them is wrong logically. They are simply what the formatter would rewrap, so every later edit to these files picks up unrelated diffs.

I want these files to match the formatter's output exactly, so I will take its output rather than rewrap by hand. A hand-picked style could disagree with the tool and be undone on the next run. That explains some forms that look odd, such as the final "1" dropped onto its own line, aligned under the return expression. It also explains why the cases array ends up with one entry per line. The trailing comma there makes the formatter treat it as a vertical list, so I leave the comma in place. The same pass applies to the other pedigree files. Those changes are long lines split at assignment or ternary operators, loop bodies moved to their own line, a parameter list joined back together where it now fits, and trailing comments realigned.

No tokens change, only whitespace and line breaks. The hashing arithmetic, the casts and the probe start values 305419895 and 305419896 must stay exactly as they are. The existing tests need no new assertions. It is enough that they still compile and pass unchanged, and that the formatter reports no further edits on these files.